Two test files each define their own main-window fixture under the same name, each in an anonymous namespace. Both set up a program folder, record messages, optionally write a settings file and show the main window, so the two copies can drift apart. One copy also activates the window, and its tests about start-up focus depend on that. The other has helpers for reading back stored settings. I want one shared fixture that both files use. The start-up focus tests should keep their activated window, and every existing test should behave as it does now.

In this file the fixture holds a `TestProgramDir`, a `MessageRecorder` and the `TfrmMain` window. It writes `Ravozuv.ini` only when the given bytes are not null, creates the window through `TfrmRoot::Create<TfrmMain>()`, shows it and calls `activateWindow()`. The main-window test file has a near copy under the same name. That copy waits for exposure instead of activating and adds `ini()` and `stored()`. I am moving that copy into a shared header, `MainWindowFixture.h`, and both files will include it.

Activation is the one thing this file needs that the shared fixture should not force on every user. So I am keeping it in a thin subclass here, `TStartFixture`, which passes the settings bytes to the base and then calls `activateWindow()`. The comment on it explains the reason: a window system activates a program that has just started. Putting a flag in the shared constructor would also work, but it would leak this file's concern into the common fixture. The subclass needs its own name because the base now has the old one. The four uses in this file switch to it: the two focus-at-start tests, `openedLinkShowsNothing` and `storedBadPortIsMendedInOptions`.

Some behaviour has to survive the move. The bad-port tests compare `f.messages.errors` right after construction, so the recorder must still be built before the window is shown, and the error raised during show must still be caught. I need to check the member order in the shared struct for this. The default argument must stay a null `QByteArray`, so that "no settings file" and "empty settings file" remain different cases. If the shared constructor now waits for exposure, activation comes after that wait. That ordering is harmless, because the tests still call `qWaitForWindowActive` themselves.

I am not adding a new test. The existing ones should pin this down: the source pane `E1` gets focus at first show and after a start-up error, the error text about `'80a99999'` is recorded, and an opened link shows nothing. If those pass unchanged here and in the main-window tests, the shared fixture is a faithful replacement.